The package compiler always appends resources as an overlay, which suits ELF runtimes. A Windows runtime needs its package resources in a proper PE resource section, or the package won't be read as one. Building a package against a Windows runtime should produce a resource section. Building against an ELF runtime should behave as before, writing resources as they are made.

Today TPackageOutput owns a TOverlayWriter directly and exposes it through Resources(). TPackageCompiler::AddResources and TPackageResources take a TOverlayWriter&, so every runtime gets an overlay. For a PE runtime I want a separate writer that builds a resource section. A PE resource directory has to come before the data it points to, and its size depends on every entry. So that writer can only emit the section at Commit, directory first. It cannot stream resources out one at a time the way the overlay writer does.

I'd rather not branch at every call site. Instead I'll introduce an abstract TResourceWriter base class with Add and Finish, and make TOverlayWriter derive from it. The header then forward-declares TResourceWriter and stores a unique_ptr to it. Create picks the concrete writer by checking TPeImage::HasPeSignature. The header comment should stop promising that every build holds one resource at a time, since that now holds only for ELF. The readers (TModuleResources and ReadsAsPackage) also need to understand PE images. Tests should check both paths: an ELF runtime still gets an overlay, and a PE runtime gets a resource section that reads back as a package.